On our forms, a button's access key (Alt plus its underlined letter) does not act like a click. The focus stays in the box the person was typing in, so the next keystrokes go to the wrong place, and buttons that do not run validation skip the box's check entirely. Enter on a focused push button in an ordinary window (not a dialog) does nothing, although users of these forms expect it to press the button. Access keys and Enter should behave as a click does, with the box left behind still checked and a refusal still respected.

Today the event filter handles a button's Shortcut event in a narrow way. It acts only for buttons that cause validation. It finds the checked box that holds the focus and runs that box's check. Then it lets the click go ahead without moving the focus. So the button never becomes the focused widget. A handler that relies on the focus having left the box sees a different state than it would after a mouse click. Buttons that do not cause validation get no check at all. On Enter, Qt presses a focused push button only in dialogs, through autoDefault. In our plain windows the key is simply lost.

For access keys, I want the Shortcut handler to do what the mouse does. If the button accepts click focus, I give it the focus first with ShortcutFocusReason. That lets the existing focus-change check run while the box still holds its value. If the focus did not arrive, because the check refused or the button was destroyed (I hold a QPointer guard), I swallow the event so the button does not act. I keep the old check-then-click path only for buttons that take no click focus. I do not re-implement the check inside the shortcut path, because the focus path already does it. I also leave ambiguous shortcuts alone (isAmbiguous), since there the platform cycles the focus and presses nothing. I skip disabled buttons too.

For Enter, the form has to press the focused push button itself in windows that are not dialogs. This must happen after KeyPreview has seen the key, and not at all if the preview zeroed it. It must not happen in a box, with Ctrl, and so on. Keypad Enter has to count as Enter. That work probably sits in the key-press path, and it still needs a look there. There is one knock-on effect. The first-run layout gives the Add button the focus only if it is already visible. That fails when the layout is set before the window shows, so it should test isVisibleTo instead. The household addMember test grows Enter rows to cover this.

The new tests pin down the following. The check sees "F", the value in the box before it is left. The click runs once. The focus ends where the click handler put it, and typed text lands there. An emptied box refuses, so there is no click and the focus stays. Two buttons sharing a key give one press between them. For Enter: it does nothing in the field, presses the button and records 13 in the preview, and also presses on keypad Enter. It does nothing with Ctrl, and nothing when the preview sets replaceAscii to 0.